The command-line client keeps its own private copy of the status numbers it exchanges with the helper: enabled, partly, disabled, and the two "after reboot" states. The helper already has these values in a shared list. Two copies can drift apart without anyone noticing, and a wrong number would quietly misreport the microphone or protection state. The client should use the same definitions as the helper, so there is one place that says what each number means. Its output, both the status report and the exported desired state, must stay exactly as it is.

Today this file declares its own constants in an anonymous namespace: enabled = 2, partly = 3, disabled = 4, enabledAfterReboot = 5 and disabledAfterReboot = 6. The helper code already includes a statusvalues.h header with a StatusValue namespace (Loading = 1 is visible there), and its comment says the values are plain integers on the wire. So the client duplicates the wire contract by hand. Nothing checks that the two copies agree. Before switching, I need to confirm that StatusValue's Enabled, Partly, EnabledAfterReboot and DisabledAfterReboot really are 2, 3, 5 and 6, because the output must not change.

I am making the header usable outside the helper directory and including it as <statusvalues.h>, the way <utils.h> is already included. The helper sources switch from the quoted form to angle brackets too, since the header no longer sits beside them. The build's include paths probably need a matching entry, and that still needs a look. I am also extending the header comment to say the helper and the command-line client share the values, while the pages read them as Mic::Status. I could have moved the client onto an enum, but the values travel as plain ints and statusOf already returns int. Keeping int constants lets the switch statements in micWord, protectionWord and isolationWord stay as they are, with only the names changed.

While I'm here, the test "mic == enabled || mic == enabledAfterReboot" appears twice, once in desiredState for micEnabledAfterReboot and once in status for the afterReboot field. I am folding it into a small micOnAfterReboot helper in the anonymous namespace so the two places cannot disagree. The fileSystemProtection check (Enabled or Partly) appears only once, so it stays inline. I am bringing the names in with "using namespace StatusValue". That is convenient, but I should make sure no name such as Loading or Disabled collides with anything else in this file or in the headers it includes. The local disabled constant is never referenced in the code I'm changing, so its loss should not matter. The default branches still cover it.

A test should pin the status-to-output mapping. Mic 2 should give now "enabled" and afterReboot "enabled". Mic 5 should give "disabled" now but "enabled" after reboot. Mic 6 should give "enabled" now and "disabled" after reboot. Protection 2 and 3 should give "protected" and "partly" and set fileSystemProtection true. Isolation 2 and 3 should map to "all" and "some", and any other value should fall through to the default words.